While a drive is busy in a slow Modbus exchange, such as a silent drive waiting out its time-out, the user interface stalls. Reading a device's or slave's state, checking which transactions a slave has, resetting faults, adding a periodic transaction or deleting one that is not running all wait until the worker's exchange ends. The interface should answer at once while an exchange is in progress. Only deleting the transaction that is actually in work may wait, and only for that one exchange. After that, the worker should go on with the remaining transactions and not skip them.

The worker thread walks its devices and, for each slave, its transactions, and runs one exchange per transaction. The comment I am writing for the new test states the suspicion: if a list is held across an exchange, every call that touches that list on the interface thread returns only when the exchange does. That includes plain reads like `GetState`, `HasTransa`, `GetDevices().Contains` and `GetDevCount`. With a drive that never answers, the interface freezes for the whole time-out. The cause is probably a pass that locks the list for its full length rather than per item.

The fix belongs in the list primitive and in the worker loop. The list should be walked in turn: the lock is taken only to step to the next item and released while the callback works on it. Removing some other item, adding one, or reading the list then goes through immediately. Removing the item currently in work has to wait for that work to finish. Otherwise the interface could delete a transaction the worker is still using. I prefer this to walking a copied snapshot of the list. A snapshot also frees the lock, but it gives no way to keep a deleted transaction alive until its exchange ends. It would also miss items added during the walk, which the per-item walk reaches in the same pass. The same rule should apply to the device list, so a removed device leaves between two exchanges rather than after its whole pass.

In this test file, the fixture's mode 3 currently holds every read until `release` is set. That is too coarse for the new tests: the walk has to go on past the held transaction, and the transactions added or kept alongside it must still complete. I narrow mode 3 so it holds only the read that starts at register 0, checked through the start-address bytes `q[2]` and `q[3]`. Any other read answers at once with zeros. `Periodic(n)` probably reads register n, so only the transaction from `Periodic(0)` blocks. I also add an atomic `inside` flag that the responder sets on entering the held exchange and clears on leaving. That lets a test wait until the worker is really stuck and confirm afterwards that it still is.

The first new test sets up two periodic transactions and waits until the second has run once. It then switches to mode 3 and pumps until `inside` is set. While the worker is held, it reads states, checks membership, resets faults, adds a third transaction and deletes the second. The check after them is that `inside` is still true. If any of those calls had blocked, the exchange would have had to end first, and the flag would show it. After `release`, the added transaction must run, which pins down that items added mid-walk are reached.

The second test deletes the held transaction itself from the interface thread. A helper thread must not release the responder too early, or the test proves nothing. So the list needs a way to say a removal is waiting, and the helper spins on that (bounded by `kLong`) before setting `release`. Afterwards I check that the removal really waited, that the transaction is gone, and that, back in mode 0, the next transaction's run count rises. That shows the walk continued past the removed item.

Both tests get a 240-second watchdog so a regression fails the run instead of hanging it. The `LockedList` unit tests should pin down the same contract without Modbus: items visited in order including ones added mid-walk, other removals not waiting, and removing the item in work waiting.